The client updater is saved straight into the temp folder, which every local user shares and can write to, so someone else could hold or swap the file under the updater's name. It should be saved only into a folder that belongs to this user alone. If no such folder can be had, the save should be refused with the usual "updater not created" message.

Today `SaveClientUpdater` only probes the target. It opens a `QSaveFile` on `m_strUpdaterPath`; if that opens, the path is taken as usable. The probe shows the folder takes files, but not who else can write there. `InitInstance` is moving the path under the temp folder to a per-user folder named with the effective uid. Before the probe, I make sure that folder exists and is private. If it does not, I show `kUpdaterNotCreated` and return 1, the same as a failed probe.

A plain `QDir::mkpath` would build any missing parents. It would also accept a folder that someone else made first, or a link. So the helper creates only the last folder, with mode 0700. It uses `lstat`, so a link is refused. It accepts an existing folder only if this user owns it and neither group nor others can write to it. It does not build a missing parent, so a missing temp folder still fails.

Tests should cover three cases: a missing parent, a folder others can write, and a folder reached through a link. Each should show message 248 and leave no file behind. A successful startup save should leave the folder with no group or other permissions.